The command-line test that SIGKILLs a real rename run and then checks that --undo restores the tree depends on timing. It kills the run after a random sleep of up to 60 ms. On a fast machine the run can finish before the kill arrives. On a slow one it can be killed before anything has happened. Either way the test passes without testing a kill in the middle of a run, and nothing reports that. I want the kill to land at known points partway through every time, and the test to fail loudly if the run ended on its own.

Today the test builds four folders of 1500 files each and runs four rounds. Each round starts veldrix-cli with its output discarded, sleeps a random 0–60 ms from a seeded mt19937, sends SIGKILL, and calls finish() without looking at the result. The seed fixes the sleep lengths but not what the process has done by then, so the point of the kill depends on machine speed and load. Because the exit status is ignored, a run that completed normally still counts as a crash that was undone. The test is only as strong as its luck.

I would rather pace the run by its own output than by the clock. If the output is piped to the test instead of discarded, the child blocks once the pipe is full and its own buffer is full. The comment I plan to write puts these at 64 KiB each. So by reading a fixed number of bytes and then killing, I know the run is still mid-way, provided its total output is larger than the pipe, its buffer and the most I read put together. The kill points become byte counts: 1, 50,000, 100,000 and 150,000. The first one kills right after the run starts talking, and the others land progressively deeper. I prefer this to longer sleeps or retry loops, which only move the race, and to a pause hook in the CLI, which would add a test-only path to the product.

The output has to be big enough, so I will double the files to 3000 per folder and lengthen the names to "file-number-N". Only the "_foo" files produce rename lines, about two thirds of them. Whether that clears the bound depends on the line format, which probably includes the full temporary root, and I still need to check that against the largest kill point. I also need to confirm what readOutput does if the output ends early.

To pin the premise down, the test will assert that finish() reports status 128 + SIGKILL, with the message "the run ended before it was killed". The undo check stays the same: either a zero status or "no run to undo", followed by identical listing and contents. The failure messages will name the byte count instead of the round number. The chrono, random and thread includes go away.